Every test that uses the loopback server has to call `listen()` on it and assert the result before doing anything else. A test that forgets this fails in confusing network ways. The server should be ready as soon as it exists, so tests carry no startup ritual.

Today each test builds a `LoopbackServer` and then runs `ASSERT_TRUE(server.listen())`. This happens in the conditions and version fetcher tests, the feed loader, the confirmer, the CLI test and the deadline fetch fixture's `SetUp`. The `Lists` fixture goes further: it keeps a `listening` member initialised from `server.listen()` and asserts it in `SetUp`. That is the same duty, just spread out. I plan to have the server start listening when it is constructed, probably in its constructor. Then every call site simply drops the call. Another option is a shared helper or fixture base that does the assert, but that only moves the ritual and still lets a new test forget it.

The catch is failure handling. A gtest `ASSERT_*` cannot abort a test from inside a constructor, so a bind failure has to be reported loudly some other way. I still need to look at how the server does this. In `Lists`, `server` is declared before `nam`, so it is up before anything that uses it. With the bool gone, `SetUp` only sets the 150 ms deadline. The existing tests, which route requests and expect replies with no explicit start step, pin the new behaviour down.